The background thread that makes smaller texture levels is not robust. If decoding throws, for example on running out of memory, the thread dies and the job is never finished. The job's result is also handed to the main thread through a bare atomic flag. Failed decodes should end cleanly and fall back to the main thread, and the handoff should be easy to reason about.

Today the worker in LevelMaker::run assigns job->levels straight from levels::fromPng and then stores `done` with release ordering. TextureCache reads `done` with acquire ordering both in takeMade and before requesting a new job. Nothing catches an exception from fromPng. An allocation failure would escape the thread function, which probably ends the process. I want the decode wrapped in a try that leaves the result empty on failure. takeMade already treats empty levels as makeFailed, so the main thread falls back to making the level itself. I am also replacing the atomic with a per-job mutex guarding `done` and the levels, behind an isDone() accessor. One lock makes the ordering plain and keeps the flag private, where only LevelMaker can set it.

Both call sites in this file switch to isDone(). I am also moving the condition-variable notifies inside the locks in the destructor and in request. A test should check that a throwing decode ends with the job done and its levels empty. It should also check that a finished job's levels are visible once isDone() returns true.